The preset workflow UI test carries its own helpers that other tests probably also need. It has a local function that decodes the stored filter state and reads one attribute from its XML. It reads the application log by building the file path by hand. It writes settings through lambda-built maps that are hard to read. Its quit loop polls the process in an awkward way. The test should use shared helpers for decoding state and fetching the log. It should fail clearly when the stored state cannot be parsed, and it should read more simply.

Today the test defines storedAttribute in its anonymous namespace. It base64-decodes the filterState, skips an 8-byte header and a trailing byte, parses the rest as XML, and returns an empty string when anything fails. Because of that empty-string fallback, a state that cannot be parsed shows up only as a confusing mismatch against mine.getFullPathName(), not as a clear failure. The test already calls readStoredParameter for "Level", so a shared helper layer for stored state probably exists. Parsing the blob belongs there as parseStoredState, returning the XML element or null. Then I can assert it is non-null before reading CurrentPreset. I will drop the local function rather than keep two decoders that could drift apart.

When the window wait fails, the assertion message reads application.log by reaching into run.home. That ties the test to where the runner keeps its files. A getLog() on the runner keeps the location in one place, and other tests can reuse it. I need to check that the runner class offers this, and add it if it does not.

The settings are written through immediately invoked lambdas that build StringPairArrays inline. Two named arrays, values and global, say the same thing more plainly: the JACK device setup per app, and showMailForm set to "0" globally with the second argument true. The comment about the sign-up form covering the bar moves beside that value. Behaviour stays the same.

The quit loop currently checks isRunning, waits 250 ms, and sends an ignored message each pass. Folding the wait into the loop condition, and continuing while waitForExit(250) returns -1, gives the same 20000 ms cap with the same step. It still pokes the window while the process is alive. I should confirm that -1 is what waitForExit returns when it times out. If not, the loop could end early or spin. The later ASSERT_FALSE on isRunning still catches a process that never exits. The test should keep pinning down that CurrentPreset names the deleted preset's full path and that Level reads 5.5. It should now also fail plainly if the stored state does not parse.